When a deck is read, any field the grids can't take disappears without a trace. A field that isn't a number ends up as an empty cell. Storm depths after the first empty one are dropped. Users don't learn that a save will lose this data, and `check --list` doesn't report it. Each lost field should be reported as a loss, in file order, giving its line, its columns and the reason.

Today the reading state keeps no record of what it skipped. Initialize resets the grid counters and cuts the grids back to their template rows, but there is nothing to reset about lost fields. I'm adding a list of unread fields to ReadingState. The card readers will append to it: a null field after the Fortran read becomes an entry, and the storm reader adds the depths it drops. Initialize has to clear this list along with the counters, so a second deck doesn't carry over the first deck's losses.

To turn the list into findings, I'm writing UnreadFindings in this file next to Initialize. Each entry becomes a Finding of class Loss at the cell it would have gone to, with text like "line N, columns A to B: why". Entries don't arrive in file order. Catchments read on the other thread are appended after the main thread's, with their line and row shifted by offsets. So I sort pointers to the entries by (line, firstColumn) with a stable sort, which keeps insertion order when two entries tie. The check command and DeckSession then call this function. A test should mix main-thread and read-ahead losses and check the output order and text, and should also check that a fresh Initialize leaves no findings.